The Wine cross-check for the registry stage only covers per-user and class values, written with the default program bits. Real installers are 32-bit programs, and their machine-wide values belong in Wine's 32-bit view of HKLM\Software, not in the 64-bit one. The check should also show that awkward strings survive the saved hives exactly: a path with a trailing backslash, and a default value with embedded quotes. Without this, a wrong view or broken escaping would go unnoticed until a real Windows program looked for its keys and found nothing.

The test builds a prefix and opens it with platform::System::open using only the prefix path, so it runs with the default program bits. It writes three [sysreg] entries, two HKCU values and one HKCR default. It then asks Wine's own reg query for each one. Nothing in it touches HKLM, so the 32-bit/64-bit split is never checked against Wine. Nothing checks string escaping beyond a plain word either.

I will open the system as ProgramBits::Bits32, as the installer is a 32-bit program. I will raise the script to total=5 and add two entries with k=4, which is probably the HKLM code given what I then query. One is a named value Path holding "C:\Program Files\Demo\" with a trailing backslash. The other is the default value of Software\Demo holding Demo "Pro" with embedded quotes. Those two shapes are the ones most likely to break when writing Wine's text hives: a trailing backslash next to a closing quote, and quotes inside a quoted string. The default value also checks the empty-name case under HKLM, as the HKCR case already does under HKCR.

I check through Wine with /reg:32 rather than by reading the hive file myself. The test's point is that Wine agrees with us, and reading our own output back would only prove we agree with ourselves. The positive checks alone would still pass if we wrote both views. So I add a negative check: reg query on HKLM\Software\Demo with /reg:64 must fail. That pins the value to the 32-bit view only.

This fits the surrounding work. System::create now writes the template only in the machine's own view, and System::open reads facts in the program's view. The setup executable now saves the registry explicitly and reports a failure, for example when a wineserver holds the prefix, instead of dropping it. The test's comment already says the hives are saved before Wine looks. I should confirm that WriteRegistryEntries, followed by closing the system, still saves in this test's scope, since save errors are now surfaced elsewhere.